The tree widget still draws the old way. It takes a raw screen surface plus an origin offset, and it adds the origin to every coordinate itself. The button, list and menu widgets now draw through a shared painter object that owns both the surface and the origin. Because the tree works differently, it cannot be drawn through the same path as its siblings, and each drawing call repeats the offset arithmetic by hand. Bring the tree's drawing into line with the other widgets. Rows, icons, text, highlight fills and the focus outline should land exactly where they do today.

Today UITree::Draw receives a KVScreenImage pointer and originX/originY. It computes x from originX plus the rect's x, and bottom from originY plus r.y plus r.h. It then walks the rows starting at originY plus r.y plus half the row gap. DrawRow takes that absolute x and top, builds a slot rect at x+1, fills it directly on the surface, draws the expand/collapse cell at x plus the indent, and calls the free DrawTextFit with a "whole" rect built from the surface's width and height. The branch outline is drawn with surface->DrawRoundRect at x+1. Every coordinate here is absolute, and the same offset is added in three or four places.

The button, list and menu widgets have moved to a Painter that carries the surface and an origin. The button's image part, for example, now calls painter.DrawSprite with widget-local inside.x and inside.y and no longer adds Origin(). The menu drops its x parameter and tiles from 0. The painter offers FillRect, DrawRoundRect, DrawTextFit, MeasureText and SurfaceArea, and there is a DrawCellAt overload taking a Painter. The tree should use the same contract. Draw becomes Draw(const Painter&), and all coordinates inside it become local to the widget's rect.

In practice the x argument to DrawRow goes away. The slot starts at 1, the icon sits at indent, and the text starts at indent plus m_indentStep. The top of the first row is m_rowGap / 2, and the bottom limit is simply r.h, so the "row would reach below the tree" check compares against the local height. The focus outline rect starts at 1, and branchTop and branchBottom are local too, since they come from the same top variable. For the text clip I use painter.SurfaceArea() rather than rebuilding a rect from the surface dimensions, matching the list and menu. The null-surface guard becomes a check on painter.Surface().

I could have kept the old signature and built a painter internally, or passed the painter but kept adding Origin() by hand, as the button briefly did. Either way the tree would stay the odd one out and the offset arithmetic would survive. Letting the painter translate keeps the tree consistent with its siblings and removes the duplicated sums.

Care points. GetRect() is still read for r.w (slot width, text width, outline width) and r.h. Only r.x and r.y stop being used here, which relies on the painter's origin already including the widget's position. That is probably how the container sets it up for the other widgets, but it needs a look. The m_rowGap / 2 offsets in top and band must be kept unchanged. Whatever calls UITree::Draw, and the header declaring Draw and DrawRow, must change to match, along with any base-class virtual signature.

A test should draw a tree at a non-zero origin and check that the pixels match what the old absolute version produced. It should cover the row fills, the expanded and collapsed icons, the current-row text colour, and the rounded branch outline when focused. It should also check that rows stop at the widget's bottom edge rather than the surface's.